Searching a whole in-memory text currently gives back every matching line, context lines included, in a list inside the result. For large texts that can be far too much to hold at once. The caller also gets nothing until the whole walk is done, even though it could use each line as soon as it is found. I want to search a whole text and get each result line handed to a callback, in order, while the walk runs, with the result's line list left empty. The callback must also be allowed to overwrite bytes of the text that the search has already gone past, so a buffer can be reused in place.

Today SearchText goes through Dispatch with TextRunner, and the Walker collects lines. The Walker has a kStreaming compile-time mode in which it calls sink_. Otherwise it pushes each line into result_.lines. The non-streaming walker used for whole texts therefore always accumulates, and no entry point lets a caller pass a sink for a whole-text search. StreamSearch::LineSink already exists as the callback type, so I'll reuse it.

I don't want to bend the streaming path to fit a whole text. Instead I'll give the non-streaming Walker an optional sink. When kStreaming is false and sink_ is set, the line goes to the sink instead of into result_.lines. resultLines_ is incremented before that branch, so the count stays right either way. This probably needs a Walker constructor that takes a sink; I have to check how sink_ is stored and defaulted for the existing constructor.

WalkTextTo mirrors WalkText, just with the sink. SearchTextTo does its own case/wildcard dispatch rather than going through Dispatch. It lower-cases the pattern with LowerAscii when case-insensitive, and I need to confirm this matches what TextRunner does. The header comment promises that the walk never rereads bytes before the line break ending a line already delivered. I have to check that WalkPiece and the context handling hold to this, especially for after-context and for lines with no match. A test should compare the sequence of lines passed to the sink against what SearchText returns. It should cover both case modes and wildcards on and off, check that the result's list is empty, and overwrite already-delivered bytes inside the sink to show the output is unaffected.